A mesh object's object-wide obstacle mesh (LogicObsMesh) is read from its template, but the object never collides by it. Outside the editor a collidable object gets no collision shape. The file's obstacle mesh should name the template's collision shape, in the game as in the editor.

Right now MeshMetadata::load reads each logic mesh name into mLogic, including the obstacle one. Nothing passes that name on to CoreMetadata's collision shape name. A collidable MeshGameObject probably asks the collision system for a shape by that name when it first changes level of detail. So in the game, where the editor's per-type lists stay empty, the object gets no shape. I'll call setCollisionShapeName with the loaded obstacle mesh after the logic loop. Only the object-wide attribute counts; a per-submesh LogicObsMesh is left alone.

The edge case is a name set by code. If the file has no obstacle mesh, a blind copy would wipe that name. So I remember the obstacle name from before the read. I set the shape name when the new obstacle mesh is non-empty, or when the current shape name still equals the old one, meaning it came from an earlier load. Tests should pin down four things. A code-set name survives a template without an obstacle mesh. A file's name replaces it. Reloading with an empty name clears it. A non-editing world asks the collision system for the obstacle mesh at the object's scale.